Several test files no longer match the project's formatting rules. Long `INSTANTIATE_TEST_SUITE_P` case tables in the path-helper tests run past the column limit, and the same drift appears in other test files, including one-line `TEST_P` bodies that are too long. Anyone who runs the formatter on these files gets a large unrelated churn in their own change, and a format check would flag them. The tests should be brought back in line with the project style. The test cases, their order, their expected values and their behaviour must not change at all.

The path tests are table-driven. Each suite, such as `ExtractFileNameNoExtTest`, `EnsureTrailingBackslashTest`, `NormalizeFolderPathTest`, `ExtractFileDriveTest`, `ExtractFileNameTest`, `ExtractFileExtTest` and `ExtractFilePathTest`, feeds `TPathCase{style, path, expected}` values through `testing::Values`. Several of these packed lines run over the column limit. The first line of the `ExtractFileNameNoExtTest` table is one example, and so are the `R"(\\server\share)"` pairs in `NormalizeFolderPathTest`. The other test files have the same problem: the hex tables, the mask-piece table, the name-end table, and one-line `TEST_P` bodies like `HexToByteTest`'s `ReadsTwoDigits` that no longer fit.

The cause is plain formatting drift. The code was written or edited without the formatter, or under a looser limit. Nothing in the logic is wrong. The fix I want is to let the project's clang-format configuration reflow these files, and not to hand-tune the tables. Hand-formatting would just drift again the next time someone runs the tool. It would also leave a diff that the next person's formatter reverts.

That choice means I accept the layout the formatter picks, even when it looks uneven. Some tables keep the break after `INSTANTIATE_TEST_SUITE_P(` with a four-space indent. Others switch to aligning under the open paren, because that packs better for the text at hand. `NormalizeFolderPathTest` even moves `testing::Values(` onto its own line. In the other files the formatter goes the opposite way in places: the `IntToHexStrTest` and `TextDescriptionFileNameTest` tables move from paren-aligned to the broken form. I won't override any of this, because consistency with the tool matters more than matching the neighbouring table.

The edge case I care about is content, not layout. Raw strings such as `R"(C:\Pics\)"` and `R"(\\server\share\)"` must come through untouched, because one lost backslash would change what is being tested. The same goes for the Cyrillic names in the description tests, the OEM byte strings like `"\x8C\xAE\xE0\xA5"`, and the quoted-name strings in `NameEndPosTest`. Case order has to stay exactly as it is, because gtest names parameterised instances by index. Reordering would rename tests in any filter or report that someone relies on. The brace-initialised `TTexts images` list in the descriptions test gets re-aligned into columns, but its eight entries must stay in the same order so they still line up with the expected vector.

The other test files need the same pass in the same change. If only the path tests were fixed, the formatting check would still fail and the churn would just move elsewhere. I'll run the formatter over the whole test directory rather than picking files by hand. Files that are already compliant come out unchanged anyway. I should also check whether any non-test sources carry the same drift. If they do, they belong in a separate cleanup so this change stays reviewable as "whitespace only".

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that every parameterised instance, with the same count, the same indices and the same expectations, passes as before. Running the formatter a second time should produce no changes. Comparing the case lists token by token, ignoring whitespace, should show them identical. That is the real proof that nothing beyond layout moved.